The logon reminder scans the whole contact file on every startup, often from a cold disk, and today it does far more work per line than it needs to. Every line is split into its first seven fields, its birthday is parsed with the general parser, and it is compared against each of the four days. Almost no line is due on any of them, so nearly all of this work is wasted. The scan should decide from the birthday field alone whether a line matters. It must still report the same names in the same lists and pass over the same malformed lines.

Right now `DueBirthdayCollector` keeps `m_dates`, which holds today and the three days after it. `addLine` calls `contacts::splitFields(line, kScannedFields)` to split fields 0 to 6 and returns if any terminator is missing. It then runs `contacts::parseBirthday` on field 3 and calls `contacts::fallsOn` against each of the four dates. The first date that matches gets the `Nombre` field. So every line pays for a full split, a general parse and up to four date comparisons, even though field 3 alone decides whether anything happens.

For the four comparisons, I build a lookup table once in the constructor instead. It is indexed by month and day and holds how many days away each day-and-month is, with -1 meaning none of the four days. I fill it from offset 3 down to 0, so the nearest day overwrites a farther one. That matches the old loop, which stopped at the first match. The 29/02 case needs care. `fallsOn({29, 2}, date)` holds on 28 February of a common year, so whenever a window date satisfies it I also write the 29/02 slot. This keeps the rule in `fallsOn` and avoids restating it. The table is a `std::array` of `signed char`, sized 13 by 32, so month and day index it directly.

For the split, the line reader already finds each line end in a single pass. It can note the first three terminators during that pass, which is exactly what is needed to reach field 3. So the collector gets an `addLine` that takes a `LineReader::Line`. The old `addLine(std::string_view)` stays for callers and tests; it finds up to three terminators itself and forwards to the new one. A `static_assert` ties the number of noted terminators to `contacts::Cumple`, so if either one drifts the build fails instead of the scan reading the wrong field. I also add a small loop over the reader, which skips the reader's over-long lines like any line lacking terminators and returns false on a read failure. That lets `scanContactFile` shrink to one call.

The general birthday parser is probably heavier than needed for the common case. The programs write field 3 as one or two digits, a slash, one or two digits. A fast reader accepts exactly that shape only when the field terminator follows immediately, with day in 1..31 and month in 1..12. Every other shape falls back to `parseBirthday` on the field taken up to its terminator. The fast reader can only add speed, never a different verdict, unless it accepts something the general parser would reject. A value like 31/02 is harmless either way because its table entry stays -1. Three leading digits fail the slash check and fall through, as does trailing junk before the terminator.

The behaviour I must not lose is that a line missing any terminator of fields 0 to 6 is passed over. That check is only needed once a line turns out to be due, so after a hit I walk fields 4 to 6 and bail if a terminator is missing. Lines that are not due are dropped without the check, and that is fine because they would add nothing in either case. The name is the text before the first terminator, which is field 0.

Tests should check that both `addLine` forms give the same lists. They should cover a due line cut short before field 6's terminator, which must be skipped, and unusual birthday spellings that go through the fallback. They also need 29/02 birthdays on 28 February of a common year, a window that crosses the year end, over-long lines, and a read failure giving false.